The zone properties dialog's header has lines that run past the project's column limit. The offenders are a few trailing member comments, two block comments and the declaration of EstimateZoneImage. The matching source file, the zone annotation header and the zone tests have the same problem. I want these files to follow the project's formatting rules, so that a formatting check or a re-run of the formatter leaves them alone and later diffs show only real changes. Nothing may change in behaviour, declarations or the meaning of any comment. This is formatting only.

The header declares ZonePropertiesInput, PercentOfEdge, CorrectCustomResolution, ZoneImageSize, EstimateZoneImage and the CZonePropertiesDlg class. Several lines are too long. The trailing comment on ZonePropertiesInput::preferences is the clearest case. Others are the comment on ZoneImageSize::kilobytes, the comment above PercentOfEdge, the one-line EstimateZoneImage declaration and the comment above RunModal. There is no functional defect. The lines just don't match the formatter's output, so any tool run over the file rewrites them as noise.

I'll take whatever the formatter produces rather than hand-tuning the layout, so the result is stable under later runs. That has a few consequences.

The preferences member gets split oddly: the type goes on one line and the name and comment on the next. That is what the formatter does when a trailing comment can't fit. Shortening the comment would look nicer, but it changes wording, and I want the text kept word for word.

The zoneRect and cropBox trailing comments get realigned to the new column.

The kilobytes comment loses its extra padding so it fits.

The EstimateZoneImage parameters wrap, with colorDepth aligned under the opening parenthesis.

The prose comments are rewrapped at word boundaries, with no words dropped or reordered.

Declarations, types and signatures stay exactly as they are.

The same pass should cover the files that go with this one. In the dialog source, that means the kGraphicOnly table, InchesBetween, the matching EstimateZoneImage definition, the kilobytes computation, the type-name loop and the SetIcon call. In the zone annotation header, it means the ZonePropertiesDialogProc typedef and the long comments. In the zone tests, it means the chained Serve call, the alert-text expectation and ScriptedDialog's signature. Keeping the header and source declarations of EstimateZoneImage wrapped the same way keeps them easy to compare.

Since nothing semantic moves, there is no new behaviour for a test to pin down. What I need is for the project to build unchanged and the existing zone tests to pass as before. Those tests cover key ordering in the properties write, alert codes and the scripted dialog. Running the formatter again over these files should also produce no further edits.